The same block that registers the controller's application information ("CONTROLEUR", 5, "Ob") in the extension dictionary is copied into this program's main and into many test fixtures. These copies should be replaced by one shared setup, so the identity is defined in one place and cannot drift.

Today main calls TSingletonDictionnaireExtensions::AjouterExtension with IInformationApplication::IID and a TInformationApplicationOb built from "CONTROLEUR", 5 and "Ob", right after registering the skin manager. The test fixtures (the about box, main window, licence server, services, plannings, restoration, operator window) build the same object, but first call SupprimerExtension. Changing the name, version or edition means editing every copy.

I am putting this in one helper, InstallerInformationControleurEssai, in its own header, information_controleur_essai.h. Each place then includes the header and makes a single call. The helper should remove any existing entry before it adds the new one, the way the fixtures do now. Main never removed first, but removing when nothing is registered should do no harm. I still need to check that this holds in the dictionary. The helper must not touch other extensions, because main registers IGestionSkin just before the call. A test should check that after the helper runs, the registered information reports "CONTROLEUR", 5 and "Ob". It should also check that calling the helper twice leaves exactly one registration.